When pages are merged out of an OFD package, the written OFD.xml does not keep the Version attribute of the source's root element. It should carry the version the source says it follows, so the output keeps reporting the same format version as its input.

CarryDocInfo currently reads the source's OFD.xml root only to reach DocBody and then DocInfo. It never looks at the header node's attributes, so the Version the source declares on the ofd:OFD element is dropped. The new root then probably ends up with whatever default the creator writes. I add a step at the top of CarryDocInfo. When xmlRoot and its GetNodeHeader() node exist, I pass that node's "Version" attribute to creator->GetRoot()->SetVersion. I do it before the DocInfo guard, so the version is kept even when a package has no DocInfo.

Cleaning the value is left to SetVersion. That means trimming " 1.1 ", falling back to 1.0 when the attribute is missing, and rejecting something like latest"/><x. I still need to look at whether SetVersion really handles those cases. A test should check each of those cases against the Version written to the output. It should also check that the output, with its version set to 1.0, still passes OFD.xsd.